Fetching a review list is slow for learners with large word sets. Counting the new words left to show scans every word and every review state, even though only as many as today's remaining new-word allowance can ever be listed. The count should stop at that allowance.

Right now countUnseen runs two full counts, all words in scope and all review states in scope, and subtracts them. ReviewService::eachDue then clamps the result with std::min against the remaining new-word allowance. Both queries touch every row for the user or set, so the work grows with the collection even when the daily allowance is small. The subtraction also assumes every review state matches a word in the same scope.

I'll fold the cap into the query. It selects words in scope that have no review_states row, using NOT EXISTS on r.word_id = w.id, wraps that selection with LIMIT ?, and counts the result. The scan can then stop after cap rows. The header comment should say the count stops at cap, and the caller should pass `left` directly instead of taking std::min. A cap of zero or less never reaches the query, because the caller guards it with left > 0. Tests should check that the result equals min(unseen, cap), both with and without a set filter, and that words that have already been answered are excluded.